Drawing a line with a wide pen is slower than it needs to be. Each call builds a full span set for a two-point polyline, normalises it, and only then paints it. Wide lines are a common drawing operation, so this overhead adds up. I want wide-pen lines to go straight into the pixel buffer, row by row. The pixels covered must match today's output exactly. Every covered pixel must be written only once, so that XOR drawing of a wide line still gives the same result and can still be undone by drawing the line again.

Right now `CImageContext::LineTo` handles a wide pen by resetting `m_pixels` and calling `StrokePolyline` with the two endpoints. It then calls `Normalise` and applies the span set with the current raster op. Inside `StrokePolyline`, a two-point open stroke goes through the general path: it computes normals per segment, fills the segment's rectangle, and for a round pen adds the end discs with `AddDisc`. `AddDisc` works out its row range and its per-row run inline, using a file-local `ClampToInt`. The normalise step is what merges the rectangle and the discs, so each pixel comes out once. That matters for XOR.

I want a `StrokeSegment` that takes the clip, the two points, the width, round or flat, and a callback for runs. It should produce the union of the outline per row and emit disjoint runs directly. The important constraint is that its output matches the span-set path bit for bit. So I won't write new geometry. I'll factor out the arithmetic the existing path already uses. `DiscRows` holds exactly what `AddDisc` computes: the first and end rows, and for each row the run from `floor(...)+1` and `ceil(...)`. `AddDisc` itself then uses it, so the two paths can't drift apart. For the same reason, `ClampToInt` moves into a `detail` namespace in the header, and this file uses it from there. `FillEdge` and `CrossingAt` follow how `FillContours` crosses an edge at the row centre. `RunEdge` gives the same answer as `ClampToInt(ceil(v - 0.5))`, but takes the ceiling only of a value that is already clamped.

`SetUpSegmentStroke` builds the quad from `a`, `b` and the half-width normal. It keeps the edges that are not horizontal and are finite, orienting each one upward with a winding sign. It uses `FirstRowFrom` to find the rows whose centres an edge spans, and drops edges that cover no clip row. It records every row where an edge or a disc begins or ends, then sorts and de-duplicates them. That is at most 4 edges times 2 plus 2 discs times 2, which is the 12 slots in `rows`. Between breakpoints the set of active pieces stays fixed, so the common case can be handled cheaply. `GeneralRowRuns` is the fallback for rows where rounding turns the outline inside out. It sorts the crossings and applies the non-zero rule, as `FillContours` does. `FirstRowFrom` starts from a guess in doubles, then steps until the test `y + 0.5 >= v` holds exactly, and clamps to `[lo, hi]`. This avoids an off-by-one where `ceil(v - 0.5)` rounds badly.

The edge cases need care. A zero-length segment divides by zero and gives a non-finite normal. The `isfinite` checks drop all four edges, so only the discs remain. A NaN centre or a negative radius leaves a `DiscRows` with `first == end`, so it is skipped. Far-off coordinates are clamped to just beyond the clip before any conversion to integers. Horizontal edges contribute no crossings.

`StrokePolyline` should send the two-point open case to `StrokeSegment`, feeding `AddRun`. That way both entry points share one implementation. `LineTo` then gets the writable surface and returns early if it has no bits. It writes each run directly: XOR with the colour, or a store of the opaque value. The header needs `<cmath>` and `<utility>` for the inline helpers and `std::pair`.

Tests should compare `StrokeSegment` against the old approach, filling a span set from the general stroke and normalising it. They should cover many random segments, widths, clips, and both round and flat ends, including zero-length, axis-aligned, nearly horizontal, far off-clip and non-finite inputs. They should also assert that runs within a row never overlap, and that XOR-drawing a wide line twice restores the image.